Formatting dates and times goes wrong in some environments. With an en_US locale, ICU's long time pattern puts a narrow no-break space (U+202F) before AM/PM. Our pattern formatter does not handle that non-ASCII text correctly, so times in that locale cannot be shown properly. Separately, whatever LC_ALL, the category variable or LANG holds is passed on as a locale id. A name that cannot be a locale, such as a path or a few hundred characters, reaches ICU, and a very long one crashes its date formats. Such names should fall back to C, as setlocale does, and the tests should cover both cases.

In the pattern formatter, `RunLength` counts how many times the lowered character at a position repeats. It stores that character as a `char` but compares it with `std::tolower` of the `unsigned char`, which is an int. For a UTF-8 byte of 0x80 or above, the `char` is negative wherever `char` is signed, so it never equals the positive int. The run length then comes out as 0. The caller probably advances by that length, so U+202F in "h:mm:ss tt" would stall or break formatting. Keeping the lowered value as an int makes every run at least one byte long, so bytes of UTF-8 text pass through like any other literal. I will note that in a comment above the function.

`EnvironmentLocale` reads LC_ALL, then the category, then LANG, cuts the name at "." or "@", and maps C and POSIX to an empty string. Everything else goes through unchecked. I could ask ICU whether the locale is valid, but ICU must never see the bad name at all. Asking setlocale would probably reject real locales that are simply not installed on the machine, and the de_DE case should still work in that situation. So I will use a plain plausibility check instead. The name must be no longer than 64 characters and contain only ASCII letters, digits, "_" and "-". Anything else is treated like C. The header comment needs to document this.

For the tests, the pattern-letter table gets three new cases. The first is "h:mm:ss" followed by U+202F and "tt", which should print 11:59:08, U+202F, PM. The second is an unclosed quote, which should run to the end of the pattern. The third uses overlong letter runs like "yyyyyyyy", "ddddd" and "zzzz", which should give their longest forms. The locale test becomes a table with de_DE, en_US and C, plus "../../etc/passwd" and 300 'a's followed by "_BB". The last two should give an empty locale and "yyyy-MM-dd". For each entry the test checks the locale id and the short date format string. It also checks the formatted short date and long time for a fixed evening value.

Checking formatted output instead of the raw `LongTimeFormat()` string keeps the test independent of the exact platform pattern. It also exercises the U+202F path directly through the en_US time. The test keeps XDG_CONFIG_HOME pointed at a nonexistent folder so user settings cannot interfere, and it unsets LC_ALL at the end.